A few lines in the thread-checking fuzz harness, and in the reply-threading code it works with, run past the project's line-length limit or have continuation lines indented out of step. The header comment listing the checked properties is wrapped unevenly. I want these lines re-wrapped to the usual limit so the sources read consistently and pass the formatter check, with no change in behaviour.

This is a formatting pass and nothing else. In the fuzz target, the header comment's list of properties has one line that runs well past the others. That line is the one about the parents forming a forest, where following parents ends within as many steps as there are messages. I will re-flow the whole paragraph so it wraps evenly, keeping every word. The Require call in LLVMFuzzerTestOneInput checks that each reference is non-empty and differs from the message's own id, and it is too long. I will break it after the message argument and put id on a continuation line aligned just after the opening parenthesis. The condition and the message text stay exactly as they are.

In the threading code, the loop in RepliesByIdentifier that fills inputs gets its body moved onto its own line. The ternary in ThreadReplies that picks RepliesByIdentifier or RepliesBySubject gets its continuation indent fixed by one column. I am not re-flowing by hand beyond what the formatter wants. The only test is that the project still builds, the harness still runs, and a formatter check reports nothing.